Importing an SDD file that carries labels in several languages always yields the same language's texts, with no way for the user to pick another. Importing should accept a chosen language, `--language` (for example `nl`), and then build the knowledge base and its documents from that language's labels, with pages marked in that language. A language makes no sense for a DELTA import, so asking for one there should be refused with a usage error.

Right now the SDD importer seems to read the labels of one fixed language, probably the file's default or first one. The flora test file already holds Dutch labels alongside the others, so the command needs a way to ask for them. I'll add a `--language` option to `vkb import`. For SDD, it selects which label to take for the title, for the character questions and for the rest of the text. It also sets the language attribute on the generated HTML. For DELTA there are no per-language labels, so I'd rather reject the option with exit code 2, the usage-error code the other refusals in that test use, than silently ignore it. Edge cases: an element that lacks a label in the chosen language probably needs to fall back to the default label, not end up empty. A language code the file doesn't mention at all also needs a decision, either a fallback or an error.

Tests: in the refusal test, DELTA with `--language nl` exits 2. In the SDD flora test, importing with `nl` succeeds, kb.txt holds the Dutch title and the question `hair "Haren"`, and a taxon's page holds `<html lang="nl">`. That page is still named crefo_en.html, so the output naming apparently stays as it is. I'll also drop the stale comment about the choices picture.